On an original controller, one whose Reset answers without advanced features, the driver offers and accepts the driver-wide synchronous REQ/ACK offset. That part's FIFO holds only five bytes, so a larger offset can overrun it. The offset offered and accepted should stay at one below that depth, while advanced parts keep the full limit.

Today `HbaStartExecute` puts `HbaSettings.MaxSyncOffset` straight into `MessageBuffer[5]` of the SDTR it sends. `HbaAnswerSdtr` checks and lowers a target's offset against the same global. Neither looks at `OPTION_ADVANCED_CHIP`, so an original part is offered whatever the driver-wide setting is, even though its five-byte FIFO cannot hold that many unacknowledged bytes. Lowering `HbaSettings` itself would also limit A and B parts for no reason. I want one per-adapter helper that returns the global limit, capped at four when the advanced-chip flag is clear. Both the offer and the answer check then call it, so they can never disagree. A driver-wide limit already below four passes through unchanged. A target-initiated SDTR gets lowered to the cap. A reply to our own SDTR that exceeds the cap ends the agreement, as it does now for the global limit.

The engine test fixture currently leaves `OptionFlags` clear, which would now mean an original part. It has to set `OPTION_ADVANCED_CHIP` so the existing tests keep the driver-wide offset. A new select test clears the flag and checks that the queued SDTR ends with offset 4.